Several lines in the JPEG test helpers that build frame (SOF0) and scan (SOS) header bytes run past the project's column limit, as do lines in other test files. They should be brought within the limit so the formatter and reviewers stop flagging them. The bytes each helper produces must stay exactly as they are, because many decoder tests depend on them.

Today `frameHeader` builds its whole fixed prefix in one brace initializer: marker, length, precision, height and width bytes. It then pushes the component count separately. `scanHeader` likewise packs marker, length and component count into one long line, spelling out `static_cast<std::uint8_t>` twice. Nothing is wrong with the output; the lines are simply too wide. I keep the initializer for frameHeader up to the height bytes and append the width high and low bytes and the component count in a short loop over a braced list. That matches the style the per-component loop below already uses. The byte order stays marker, length, 8, height, width, count.

For scanHeader I cast `components` to a byte once and reuse it for both the length arithmetic and the count byte. Since `n` promotes back to int in `6 + 2 * n`, the length is unchanged for any component count that fits in a byte, and callers probably pass at most three or four. No new test is needed. The existing JPEG guard tests that build frames and scans with these helpers already pin down the exact bytes.